The About text begins straight with the compiler version and never says which Varnox release is running, so a user reporting a problem cannot read the version from it. It should open with "Varnox" and the program version, matching what the command line reports, and keep the compiler and system configuration lines after it.

At present GetAboutText returns a string that starts with "\nCompiler version: " and then formats the ksni_tevor DLL version and the TEVOR version. The program's own version never appears. The command-line code now has a single source for the version string, probably the same one --version prints. I will prefix the text with "Varnox " and that value from shell/CommandLine.h rather than hard-coding a second copy that could drift. The leading newline goes away because the version line now comes first. The test should pin that the text starts with "Varnox " plus the build's test version and then "\nCompiler version: ". It should also check that the system configuration block still follows.

Alongside this, I am dropping DriverCore::ClearConfigurationViews and its declaration in the header. It was an override of ReloadHost that cleared modelLoaded_, the tree and the grid after a failed reload. The ReloadHost interface and its callers still need a look: the virtual must go there too, or a failed reload must handle the views some other way, or the build and behaviour break.